Text laid out with Pango sometimes loses glyphs at the edges of the view when its lines differ in height, for example when a paragraph mixes a large heading-sized run with normal text. The visible-region drawing decides which lines and runs to draw using margins sized to each line's own height. With mixed heights, a tall line whose ink reaches into the view can be skipped, so that text appears clipped or missing while scrolling. Lines and glyphs near the view should always be drawn when their ink could be visible, whatever the mix of line heights.

DrawInView turns the clip rectangle into Pango units and uses std::partition_point to find the first line, with the predicate Line.Bottom + (Line.Bottom - Line.Top) <= ViewTop. It then walks forward while Line->Top minus that line's height is below ViewBottom. Within each line it picks runs with a horizontal margin of twice that line's height. The margin exists because a glyph's ink can reach past its line box and its advance.

The fault is that the margin changes from line to line. partition_point needs the predicate to be true for a prefix and false for the rest. Bottom plus a per-line height is not monotone: a tall line followed by a short one can give a larger value for the earlier line. The search result is then unreliable. The loop's stop test has the same flaw in the other direction. A short line can end the loop before a following tall line, whose larger margin would have reached into the view, gets a chance to draw. So glyphs vanish exactly where heights vary.

I want one margin for the whole layout. Bottom and Top only grow down the line list, so adding a constant keeps both tests monotone and makes the binary search and the early exit valid. The natural constant is the tallest line's height. I will record it as TallestLine while IndexLines walks the layout iterator, taking the max of Bottom minus Top, and store it beside Lines in the header. Vertically the margin stays one such height. Horizontally I keep the factor of two the existing comment describes, now based on the tallest line, and pass the same widened bounds to DrawRunInView. For short lines this draws a little more than before. That costs some extra work but loses no correctness.

TallestLine starts at 0, so an empty layout gives a zero margin and nothing changes there. I still need to check whether IndexLines can run again on the same object. If it can, TallestLine must be reset first, or a stale larger value will remain. That would only over-draw, but it is still wrong. A test should lay out a tall line followed by several short ones, then place the view just below the tall line, inside its ink margin. The tall line's glyphs must be drawn. A second case should check that the search still finds the right first line in a long, mixed-height layout.